DRAV has no way to take back a change. A mistaken delete of a game or team, an unwanted sort or grouping, a merge from the wrong file or a wrong settings change can only be repaired by hand or by reopening the last saved file, which loses everything entered since. Users want Undo and Redo in an Edit menu, and a way to jump back to any earlier point. Each step should carry a readable name. Opening or starting a tournament should begin a fresh history, and the unsaved-changes warning should stay correct when the user undoes back to the saved state.

Today MainCommands keeps two things to track saving: savedText_, a serialization of the tournament taken in MarkSaved, and saved_, a copy of it. HasUnsavedData compares a fresh SerializeTournament against that text. WhatWouldBeLost passes saved_ to DescribeUnsavedChanges. Commands such as New Tournament, Settings, the file readers, Close All and the Ordering menu change t_ in place and leave no record of the state before. So undo has nothing to go back to.

I want whole-tournament snapshots kept as named steps, not an inverse for each command. Inverses for a merge, an import or SortTeams would be hard to get right. A copy of the Tournament before and after a command is simple and certain to restore exactly. So I am putting a History member in place of savedText_ and saved_. MarkSaved, HasUnsavedData and WhatWouldBeLost will ask it for the saved state, so saving and undoing share one record. Commands mark themselves with BeginStep before they touch t_ and EndStep with a name afterwards. The header says no step is recorded when nothing stored changed, so a Settings dialog accepted without edits should leave the history alone. The entry forms get the same two calls through hooks. Their store paths already skip the step when the stored game or team is unchanged, and their delete paths skip it when nothing stored is shown.

Placement matters in each command. StartUp and OpenPath begin a new document, so they reset the history instead of just marking saved, then call host_.HistoryChanged. In ReadFileCommand, BeginStep comes before the read and EndStep only on success. A DravError returns early, and since the read is meant to leave the tournament as it was, no step should appear. In the Ordering commands, BeginStep goes in each click handler before SortByRound is set, so that flag is undone with the reorder. EndStep sits in OrderingCommand after reorder() and before CurrentGame and CurrentTeam are zeroed, so the recorded state keeps the cursor the user had. Close All records its step and then still calls MarkSaved, because the user chose to drop the data.

The edge case I have to check is a BeginStep with no matching EndStep. That happens after a failed read, and after an Ordering command the user cancels at the confirm box, because BeginStep has already run in the click handler by then. I need to confirm that History treats a later BeginStep as replacing the open one and records nothing for the abandoned one. Otherwise a stale "before" snapshot could end up attached to the next step. Settings calls BeginStep only after RunSettings returns true, so a cancelled dialog never opens a step.

Undo and Redo must first store what the entry windows show as a step of its own, so nothing typed is lost. They reuse StoreShownEntries, but its fixed message "Nothing was saved." is wrong there. So it takes the failure prefix as a parameter, defaulting to the old text so Save and the other callers read as before. Restore will need MainHost's ReloadEntryWindows so the windows show the restored game and team.

Tests should pin down several things. Undo after Sort Teams restores the old order and the old SortByRound. A failed import adds no step. Close All is undoable yet leaves HasUnsavedData false. Opening a file clears earlier steps. Undoing back to the saved state makes HasUnsavedData false again. A merge step is named after the merged file.